The scripted test transport no longer matches the transport interface. Transports are dropping their own line reading and gaining a way to report whether the link is open. The device now also drains leftover stream data before it sends anything. The fake's bulk read always reports failure and hands out nothing, so tests cannot exercise that draining or line handling against queued replies.

The fake queues replies in `input_` and hands them out one character at a time through `Take`. `present` decides whether `Open` succeeds, and `abort_` marks an aborted read. It still overrides `ReadLine`, which ends a line at a carriage return, swallows a following line feed, and turns NULs into spaces. That override has to go, because the interface is losing `ReadLine` and line assembly probably moves up into the device. `ReadAvailable` currently sets `received` to zero and returns 0. A caller would read that as failure, so any drain or chunked read over the fake would stop at once. I also need the new `IsOpen`, and I tie it to `present` so that an absent device looks closed.

For `ReadAvailable`, I copy queued bytes into `transfer` starting at `totalSoFar`. I stop at `capacity` bytes, at the end of the span, or when the queue runs dry. An empty queue counts as silence and returns 1, and only `abort_` makes it return 0. Tests should check that replies split across several reads come out intact and that nothing is written past the span. They should also check that an abort mid-drain returns 0 and that nothing arriving is not treated as an error.